Lengths in minutes and seconds are formatted by several separate local copies across the app: result list, lookup detail, reconciliation screen, evidence report, recording badge and player. A negative length from a damaged record prints as garbage like "00:-5". Wanted: one consistent "mm:ss" display everywhere that shows a negative length as zero.

Today the same asprintf "%02lld:%02lld" on giay / 60 and giay % 60 is repeated in many places. There is thoiLuong in two screens, phutGiay in the evidence report, ManHinhDongGoi::chuThoiGian, an inline call in VeDongKetQua, and TrinhPhatVideo::dinhDangViTri. Only the player clamps with qMax before dividing. The others pass durationSec straight through, so a negative value from a damaged record or a clock step shows a minus sign in the seconds field.

I want one helper, hienThiPhutGiay, next to hienThiNgay in the shared utility file. It clamps negatives to 0 and keeps minutes uncapped, since the recording badge is expected to grow a digit past 99 minutes. Every copy goes away and each caller uses the helper. Files that didn't already include store/TienIch.h need that include. While I'm in this file I also put the includes back in sorted order. A test should check that 0 gives "00:00", 59 gives "00:59", 60 gives "01:00", 6000 gives "100:00", and -5 gives "00:00".